The worker-settings tests check refused starts the same clumsy way in a half-dozen places. Each one calls LoadSettings inside a try block, adds a failure if nothing is thrown, and inspects the runtime_error message in the catch. The copies differ in small ways: some failure notes say "started", some say "no failure", and one says "started with code page 7". Where a case should start cleanly, the check is EXPECT_NO_THROW instead. I want these tests to read as one plain check on what the start said. Each test must keep exactly what it pins down today.

Today every test in this fixture that expects LoadSettings to refuse repeats the same try/catch shape. The test calls s.LoadSettings(), adds ADD_FAILURE() with a note if no exception comes, and catches std::runtime_error to compare or search e.what(). This happens in the Windows-path test, the coinciding-folders test, the log-folder-holding-orders test, the relative-folder test, the one-remote-folder test, and the code-page-7 lambda. The coinciding-folders and remote-folder loops also mix in EXPECT_NO_THROW for the cases that should start. So each loop iteration has two different ways of calling LoadSettings, depending on the case.

I plan to turn the outcome of a start into a plain string. A static helper on the fixture, Refusal(tWorkerSettings&), calls LoadSettings and returns "started" when it goes through, or e.what() when a std::runtime_error is thrown. Each test then becomes one EXPECT_EQ or a few EXPECT_NE(find) calls against that string, with the string itself streamed as the failure note.

An alternative would be a helper that takes the expected text and asserts inside. That would not fit these tests well. Two of them compare the message exactly, and the others search for several substrings such as " is the same folder as ", the key and the other key. Returning the string leaves each test free to keep its own check.

The sentinel "started" has an edge case. If no exception is thrown in a refusal case, the substring searches run against "started" and fail, and the printed note shows "started". That replaces the old ADD_FAILURE well enough. For exact comparisons, the EXPECT_EQ output shows "started" against the expected message. No real refusal message can equal "started", since all of them name a key.

For the cases that should start, EXPECT_EQ(what, "started") reports about as much as EXPECT_NO_THROW: a runtime_error's message appears in the failure output either way. Other exception types still propagate out of the helper. I believe they did so out of the old catch blocks too, and EXPECT_NO_THROW would have reported them. This is a small difference I accept.

In the coinciding-folders and remote-folder tests, I call Refusal once before the branch, so the continue path and the refusal path share one result. In the log-folder test, the first LoadSettings stays as EXPECT_NO_THROW, because the second call only comes after SetLogSettings changes things. The trailing cleanup in each loop, such as Set(key, "") and the directory checks after the loops, stays as it is. The code-page lambda captures s by reference and can call the static helper directly.

Nothing outside this file needs to change for this. The helper needs <stdexcept> and <string>, which the file already uses through std::runtime_error and std::string. The tests keep pinning down the same messages: the exact Windows-path and relative-folder wording, the "is the same folder as" text along with both key names, the XMLFTP and CMDFTP remote-folder text, and "AnsiCodePage 7". On the positive side, they keep checking that the non-coinciding and non-refused cases start.